When Quorvel is started a second time, the new run asks the one already running to bring itself forward, and then it exits. It never learns whether the request got through. If the first run is still starting up, or if the signal to it cannot be created or set, the request is quietly lost and the user sees nothing happen. On the first run's side, a failure to start taking requests also goes unreported.

Both sides should report such failures on standard error. A later run should wait a little while for a first run that is still starting. If many requests arrive close together, the first run should show itself only once for them.

On Windows today, `listen` creates an auto-reset named event and connects a `QWinEventNotifier` straight to `showRequested`. If `CreateEventW` fails, it returns silently. `askFirstToShow` makes a single attempt with `OpenEventW` and gives up at once when that fails, so a first run that holds the mutex but has not yet created the event never hears the request. The result of `SetEvent` is ignored. The destructor closes the mutex before the event handle, and the notifier, a child of this object, is probably still watching the event when its handle is closed.

The header now returns a `bool` from `listen` and a `QString` from `askFirstToShow`. `showRequested` now carries an activation token and is funnelled through `queueShow`, so one event loop turn emits at most one show. The Windows file has to follow that interface. If `CreateEventW` fails, `listen` sets `problem_` with the system's error text and returns false. Calling it again on a first run that is already listening returns true. I keep the notifier in `serverNotifier_` and delete it in the destructor before closing `server_`, and only after that release the mutex. The notifier's `activated` calls `queueShow({})`. Windows has no token to pass; tokens are a Wayland matter, so the parameter is unused here. The auto-reset event already merges requests that arrive before the notifier wakes, and `queueShow` merges the rest within one turn.

For the later run, I poll `OpenEventW` every 20 ms until a deadline of `patience` on `steady_clock`, rather than blocking indefinitely. A first run that has stopped or hung must not freeze the second one. The error text names the patience in milliseconds along with the last system error. `SetEvent` failing gets its own message, and I capture `GetLastError` before `CloseHandle` so the message reports the right error. `AllowSetForegroundWindow` stays in place before the event is set.

The tests I can see use Unix sockets. On Windows, a test should check three things: that a second run with no first listening returns a "did not answer" message within roughly its patience; that a first which starts listening inside the window is reached with an empty result; and that a burst of requests yields a single `showRequested`. The callers of `listen` and `askFirstToShow` probably need updating to print these messages and pass a token.